The link-state name test feeds an out-of-range value into the state-name function by casting an arbitrary large number to the enum. Under stricter compiler or sanitizer checks, that cast can be undefined behaviour. The test should still check the "?" fallback, using a value that is well-defined.

EveryStateHasItsName checks each named state against its string. It also checks that an unknown state maps to "?" by passing static_cast<tessor_link_state_kind>(77). The enum is probably declared without a fixed underlying type. If so, a C++ cast to it is only defined for values within the range its enumerators' bits span. With five enumerators, 77 is very likely outside that range, so an enum sanitizer or a strict compiler may flag it, or the optimiser may assume it cannot happen.

I'll use 5 instead. It is probably just past the last named state: not an enumerator, so it still exercises the "?" branch, but within the representable range, so the cast is well-defined. I still need to confirm that the enumerators run from 0 to 4 and that 5 is not a real state. The test should pin down that a non-enumerator value yields "?", and that every named state keeps its name.